The tray's "recorder" command does nothing: showRecorder in the player shell is an empty stub. It should open the recorder window, reusing the one already open instead of stacking a second one. That window should go away cleanly when the player shuts down, so a recording's file is closed.

Right now showRecorder has an empty body, so the recorder command from the tray is a no-op. The shell already keeps its main and splash windows as QPointers and deletes them in its destructor. I'll hold the recorder window the same way, as a QPointer to recorder::frmReccord. Opening it goes through recorder::showRecorderWindow with dialogs_, no parent, and the relay port. Because the guarded pointer is passed in, a second call can probably find the existing window and bring it forward instead of creating another. The QPointer also nulls itself if the user closes the window. In the destructor I delete the recorder before the main window. The reason is the recorder's own teardown: it closes its file on the way out.

The relay port goes into Options, with recorder::RELAY_PORT as the default, so tests can pick a free port and avoid clashing with a real player. The tray-commands test should call showRecorder twice. After each call, it should find exactly one visible frmReccord among the top-level widgets.